Every structure reader that calls noteLongerTable has to write its own row-recognising function. These functions repeat the same token-splitting and number checks and differ only in which columns must be integers or reals. The wanted outcome is that each reader states its row shape in one short declaration, with the same rows still accepted, so readers stay small and consistent.

Right now TableShape holds an isRow function pointer, and blankSeparatedTokens is exported from the header so each reader can build its own isGeometryRow. The two I'm looking at do the same thing: split the line into a vector, require exactly six tokens, check some of them with plainIntegerPrefix and some with parseReal, and in one of them ignore the rest. Only the column pattern differs, "iwrrrr" in one and "iiirrr" in the other. I'll replace the pointer with a column string, one letter per column: i for integer, r for real, w for any word. A single private isRow next to noteLongerTable then walks the columns without building a vector.

The row count has to stay exact. A line with fewer tokens is rejected, and so is one with trailing non-blank text. isEnd stays a function because the end lines, empty or dashed, are not columnar. With the helper gone, blankSeparatedTokens, the vector include and the readers' numbers.h includes can all go. The other readers that use TableShape still need a look. Tests should pin down rows with five or seven tokens, a real where an integer is expected, and a trailing blank after the last column.